Code outside the game class has no way to reach the current game's sound manager. The collision, physics and network engines each have a free accessor, but sound does not. Sound code also seems to be hitting name trouble: inside the Zorvex namespace, `Sound` names a sound object rather than the top-level sound namespace. Wanted: a matching `GetGameSoundEngine()` that returns the active game's sound manager, or null when no game is running.

Right now the Game class exposes GetSoundEngine() and stores soundManager_ as a unique_ptr, both spelled with an unqualified Sound::SoundManager. The namespace-level helpers GetGameCollisionEngine, GetGamePhysicsEngine and GetGameNetworkEngine let other code reach those engines through the current game, but sound has no such helper. A further problem is that inside namespace Zorvex the name Sound refers to a sound object, not the global Sound namespace. So the unqualified spelling probably resolves to the wrong thing, or becomes ambiguous once that object's declaration is visible. I'll write ::Sound::SoundManager from the root for the accessor, the member and the new free function, and leave a short comment saying why. Renaming the object would spread the change well beyond this header, so I'd rather not.

The new declaration sits beside the other free accessors. Its definition follows the network one: if currentGame is null it returns nullptr, and otherwise it returns currentGame->GetSoundEngine(). Other places that spell Sound::SoundManager inside Zorvex still need a look to see whether they need the same qualification. A test should check two things: the free accessor returns null when no game exists, and it returns the same pointer as the game's own GetSoundEngine() while a game is live.